The connection pool is tied directly to the client library's connection class, so none of its logic (reuse, health checks, dropping broken connections, limits) can be tested without a live database server. I want the pool to work against a general connection interface, with a way to open a pool whose connections come from a supplied dialer, so tests can script a server. The real connection must still provide everything the pool relies on: text queries with client-side argument escaping, prepared statements with typed parameters, exec results, and detecting idle connections the server has closed.

Right now Conn is a thin wrapper over the non-blocking client library. It offers Query, StoreResult, DrainResults, Statement, StmtExecute, EscapeInto, Failed and SetBroken. The pool state holds unique_ptr<Conn> in its idle list and in Lease, so whatever drives statements probably works against these library-level calls. That is why the pool cannot be exercised without a server. The plan is for PoolState and Lease to hold Session objects made by a Dialer. Conn then becomes one Session among others, and it has to carry the higher-level operations that a scripted session can also answer: Text, Prepare, Prepared and StillAlive, plus Broken and SetBroken as overrides.

I could instead keep the interface at the level of Query and StoreResult. I'm not doing that because those calls return MYSQL_RES and MYSQL_STMT handles that a fake cannot produce. At the Rows level, a scripted server can build results from plain column names and cells. Rows gets a constructor for exactly that, which trims cells to whole rows. Mocking the client library itself would be heavier and more brittle.

Text interpolates only when there are arguments, escaping through EscapeInto, so a statement with no arguments goes out untouched. It then stores the result and records mysql_affected_rows and mysql_insert_id before draining further results. The ordering there is deliberate. If draining fails, the stored result has to be freed so it doesn't leak. Prepare just resolves the statement through Statement, which presumably caches it, and reports errors.

Prepared is the bulk of the work. It checks that mysql_stmt_param_count matches the number of arguments and otherwise fails with an "expected N arguments, got M" message. Parameters are bound from storage that lives in one object for the whole execution. Null maps to MYSQL_TYPE_NULL. int64 and bool map to LONGLONG, and uint64 does too but with is_unsigned set. Double maps to DOUBLE and strings to STRING with an explicit length. Time becomes a DATETIME MYSQL_TIME split into date and time of day; floor to days keeps pre-epoch instants right. Taking the fraction as count modulo 1000000 assumes Time ticks in microseconds, which I need to confirm. For results, I set STMT_ATTR_UPDATE_MAX_LENGTH so that after storing, max_length sizes each string buffer, with a floor of 64 plus one. A value that still doesn't fit is fetched again whole with mysql_stmt_fetch_column. Any fetch code other than 1 or MYSQL_NO_DATA counts as a row, so truncation lands in that path. When want_rows is false, the rows are still fetched so the statement is left clean, but nothing is kept. The metadata is freed by a scope guard, and the stored result is freed on every exit path. If the statement yields more results (a procedure), I mark the connection broken rather than try to read them.

StillAlive polls the socket with a zero timeout. An idle connection should never be readable, so anything readable, a negative descriptor or a poll error all count as dead. I should check that the poll header is already included. cstring is needed for memset. ExecResult moves out of the DB header into the session header, and DB gains an open-with-dialer entry point. A separate addition lets callers run run-time-built SQL under a named action timer; that is unrelated to the interface.

Tests should drive the pool through a scripted dialer. They should check that healthy sessions are reused, that sessions whose StillAlive is false or that are Broken are dropped and not pooled, and that limits and cancellation behave as before. Against a real server, Conn should be checked on: the argument-count error, NULL cells, unsigned values above the signed range, datetimes with microseconds, columns longer than 64 bytes, want_rows false, affected rows and insert ids from both paths, and a multi-result procedure breaking the connection.